Some windows the program opens show no icon in the title bar or taskbar. Examples are the help viewer, the About box and message boxes. Only some windows get the program's icon, depending on which part of the program creates them. Every visible top-level window should carry the program icon. The desktop file name should also be set so the desktop environment can match the running program to its launcher entry and show the right icon.

The icon seems to be set per window, so whether a window has one depends on where it was made. The help viewer, the About form and message boxes from msgbox::ShowNotice are probably created without one. I want the icon applied at the application level, which probably means QApplication's window icon plus a desktop file name set at startup. That way any top-level window inherits it without each creator remembering to do so. Setting the icon on each form one at a time would be the obvious alternative, but a new dialog could easily miss it again. Setting it once on the application covers dialogs made in other modules too. I still need to check whether any form explicitly sets an empty icon, which would override the default.

The test should check every visible top-level window rather than particular ones. So I'll walk QApplication::topLevelWidgets(), count the visible windows with a null windowIcon, and report each one by title. It needs to run while the modal About box and message box are up, so the counting happens inside the answer callbacks of OpenAndAnswer, before closing them. I start the counter at -1 so a callback that never runs can't pass by accident. The test should also pin QGuiApplication::desktopFileName() to the expected DesktopFileName and check the help viewer once it is visible.